The test sources do not follow the project's clang-format style. Braced initializer lists have a space before the brace, as in `QList<int> {1, 2, 3}`. Some trailing comments are misaligned, and other test files have lines over the column limit. The tests should be reformatted so a clang-format check passes without changing any test data or behaviour.

In the concat reassembler test, the `joins_data` rows write `QList<int> {…}` with a space before the brace. The formatter the project uses puts no space there. The trailing comment after the `storageIndexes.size()` comparison also sits one column off from the comment on the timestamp line above it. The sibling test files have the same kinds of drift. They contain `QByteArrayList {…}` and `QStringList {…}` with the space, `newRow` chains that run past the limit, and a `QProcess::start` call that is too long. This looks like the result of editing without running the formatter, not a deliberate style choice.

I am running clang-format over the test sources rather than fixing lines by hand, so the output matches what CI or pre-commit would produce. For this file that means dropping the space before the braced lists and aligning the trailing comment. In the other files it means wrapping long `<<` chains onto continuation lines. Every row name, value and expectation must stay byte-identical, because only whitespace may change. The existing test suite passing unchanged, plus a clean clang-format dry run, is enough verification. No new test is needed.